The printer test that checks multi-page PDF output is weak. It counts pages by searching the raw PDF bytes for a literal "/Type /Page\n" marker. It only checks the printed text when the external pdftotext tool is installed, and otherwise skips that check without saying so. On machines without that tool, a regression in line order or content goes unnoticed. The test should always check the exact text on each page and the page count, with no dependence on what is installed on the host.

Right now the QtPrinter test writes lines through PdfPrinter and opens the resulting file with QFile. It counts occurrences of "/Type /Page\n" in the bytes. With 10 lines it expects exactly one page; otherwise it expects between 3 and 5. Only when QStandardPaths::findExecutable finds pdftotext does it shell out through RunProgram. It then joins the non-empty output lines with '|' and compares against a string that even carries a trailing form feed. That ties the test to byte-level layout details of Qt's PDF writer and to a tool that may be missing. So the content check silently vanishes on many machines.

The export tests in ui/analysis already have a page-text helper in export_checks.h, probably PdfPages. It returns one string per page with the text in reading order. I'll reuse it instead of keeping the ad-hoc byte counting and the pdftotext call. Both the page count and the content then come from one parse, and nothing depends on an external binary. That lets me drop the QStandardPaths and run_program.h includes. Whether QFile is still needed elsewhere in this file needs a look before removing its include.

The expectations change shape accordingly. For 10 lines, I expect a single page whose text is "line 0" through "line 9" separated by spaces. This assumes the helper joins lines with single spaces; I should confirm that against its implementation. For the larger run, I keep the existing 3 to 5 bound, now on the vector's size. The idle PdfPrinter case stays as it is. It's also worth confirming that the helper links into this test target.